The draws table in the results panel sizes its columns by measuring every row, and it measures again each time the log changes. With thousands of draws this holds up the window. When the panel takes the window's font, the columns must still show each cell's whole text.

Right now the draws view uses ResizeToContents on its horizontal header and lets the Numbers column stretch. The row height is set once from the view's font metrics. ResizeToContents walks every row whenever the model changes, and the log reloads on each watcher signal, so the GUI thread pays for it every time. The height is also never recomputed when the panel's font changes.

I want fixed widths taken from the font instead. For each column I can pick a worst-case string, such as a four-digit draw number, a full date, or the six numbers with the bonus. I size each section to that string's advance plus the focus-frame margins, and never narrower than the header's own size hint. The row height goes into the same routine. It runs once at construction, and again on FontChange, because the panel picks up the window's font later. The last section stretches to fill the leftover space. In the test I select a row. I then check, through the QAbstractItemView base, that sizeHintForColumn fits inside the header's section size for every DrawTable column. That proves the font-based widths really cover the data in the window's face.